Capturing a test's stdout and stderr should do only that: redirect the two streams for the life of the capture and hand back what was written. Today the capture also installs process-wide hooks that try to replay captured text, with a banner line, when the process ends mid-capture. That adds noise and hidden global state to runs that end the process on purpose. Drop that behaviour and keep capture a plain scoped redirection.

Right now the CapturedOutput constructor registers releaseOnProcessEnd once, through std::atexit and, when the weak __sanitizer_set_death_callback symbol exists, as the sanitizer death callback. It then records itself in a file-level `active` pointer, which stop() clears. At process end the hook prints "(the process ended while its output was captured; it wrote:)" and writes out() and err() back to stdout and stderr. But nothing restores file descriptors 1 and 2 first. The saved descriptors are only put back in stop(), so the replay most likely goes into the temporary capture files, not the terminal. Code that ends the process inside a capture, such as the font reader refusing a file, gets an extra banner and duplicated text in whatever reads those descriptors. It also carries a global hook that outlives every capture.

I could restore the saved descriptors inside the hook. That still leaves atexit and sanitizer-callback state shared by every test binary, and a pointer that goes stale if a capture is destroyed without stop(). I'd rather remove the whole mechanism: the weak declaration, the `active` pointer, the registration lambda, the bookkeeping in stop(), and the <cstdlib> include it needed. flushAll, the mkstemp/dup/dup2 setup and the restore path in stop() stay as they are. Callers that relied on the replay for diagnostics still need a look. The font media test now only stops its capture and checks font.ready without inspecting err(), so it doesn't depend on it. A test should confirm that out() and err() still return what was written, and that a process ending inside a capture emits no banner.